On the live band tables, a value cell that takes typing gives no hint of what it accepts. The separate value boxes already show their range as a tooltip. Hovering over an editable table cell should show the range that cell's check will accept, just as a value box's tip does. That range must be the one in force when the cell is shown, because limits can move as other values change.

Today GrigliaTabella creates its cells in ImpostoTesto as plain QTableWidgetItems with no tooltip at all. Whether a cell takes typing is decided by the private Modificabile check: a row of 1 or more, a column at or beyond primaModificabile_, and a record for that cell. The ranges behind the cells can shift, for example when an over-rev threshold moves the floor of the rpm points. A tooltip set once when the cell is created would therefore go stale. I could refresh tips every time a limit changes, but that means hunting down every place a limit moves. Instead I will use a small QTableWidgetItem subclass that answers Qt::ToolTipRole by asking its grid at the moment the tip is shown. It falls back to the base data when the grid gives an empty string.

The grid gets a public punta callback and a Punta(riga, colonna) method. Punta returns the callback's text only for a modifiable cell, so header cells and read-only cells stay tipless. Modificabile becomes public so callers can reason about the same rule. PaginaBande sets punta from RecordCella using IntervalloValori, which matches the value box's wording. It must also clear punta in its destructor, next to record and cellaLasciata, so a grid that outlives the page never calls into a dead page. A test should check that an editable cell's tip is the value box's range, that header and read-only cells have no tip, and that the tip follows a limit after it moves.